Several volatility and statistics strategy sources, the variance stop strategy among them, don't match the project's formatter output. The lambdas passed to signals_from and the description strings are wrapped differently. Bring these files to the formatted layout so that formatting checks pass and diffs stay clean, with no change in behaviour.

In variance_stop_strategy_wrapped, the lambda given to utils::bar_rules::signals_from opens its body on the same line as the call and spreads it over three lines. The formatter would instead keep the short lambda on one line, aligned under the call's opening arguments. The .description initializer in the DESCRIPTOR designated-init list also continues its concatenated string under the first literal, while the formatter breaks after the equals sign and indents both literals. Nothing in either spot affects logic. The comparison of (*variance)[i] against level and the text of the description stay exactly the same, because adjacent string literals concatenate the same way however they are wrapped.

I'll make the edits to match formatter output rather than hand-style them, because sibling files such as the standard deviation, z-score, correlation, ATR level and acceleration bands strategies need the same treatment. The acceleration bands file also needs its using-declarations reordered. No test needs to change. The existing strategy tests should still pass, and a formatting check over the tree should come back clean.